The operator's desk screen and the board do not agree well enough. The desk re-reads the board on a fixed timer, so it lags and can miss short-lived states. It keeps its own copy of the row colours and knows nothing of the racing bars or of who is being celebrated. When the start or winner button is refused, it cannot say why. Typed points longer than 20 characters are reported as "not a number" even when they are plain digits. A save where the operator declines to give a name cannot be told apart from other outcomes. I want every screen to get one complete, current picture of the board whenever it changes, and clear reasons for every refusal.

Today `view()` returns only a few things: whether the board is loaded, each team's slot, name, raced score and pending points, the maximum score, run speed, the racing and celebrating flags, and the board name. The desk fills in everything else itself. It polls `view()` from a `QTimer`, colours its rows from a private `rowColour` table, and formats evening events with its own helpers. `startRace` and `celebrate` return bare enums whose `Busy` value drops the reason. `pressSave` clicks the board's save command and then reads back `lastSave`. `givePoints` converts text through `skipOnError` around `textToInt16`. If that fails, a second regex pass in `whyNotPoints` guesses between out-of-range and not-a-number, and anything over `longestPoints` characters is refused before conversion.

The root cause is that the view is not the whole picture, and nothing says when it changes. A screen that shows more than the view carries has to reach into the board or duplicate its data. Polling then hides changes that come and go between ticks. So I want `View` to be one value holding everything a hand shows. That covers the busy reason, each team's colour, the text its bar shows now (which counts up during a race), the bar's length as a share, the celebrated leaders, the evening record and any write trouble. The desk then listens for announced changes and stops polling. Making `Team` comparable with a defaulted `operator==` probably lets the announcer tell which parts changed.

For the bar share I compute the room the way the board's redraw probably does. It is the window's `ScaleWidth` minus the bar's `Left` minus 2000, and the share is the bar's `Width` over that room. When the room is not positive I report 0.0 rather than dividing. For `celebrated`, I use `Winners` if it contains `Winner`, and otherwise just `Winner` alone. That way the list always names whoever is actually being celebrated, and it is filled only while `Timer2` runs.

For parsing, I prefer a non-failing parse in the conversion module over keeping the regex. The converter already rounds half to even and saturates over-long integer parts. Having `parseRounded` return an optional lets one function report number, out of range, or not a number. The failing `textToInt16` and `textToInt32` keep their behaviour through a small wrapper. The 20-character cap goes away, because saturation already pushes very long digit strings out of range. A 25-digit number now reads as out of range, not as not-a-number, and blanks around the number are still accepted.

Elsewhere, I replace the calls to `game::keeper().changed(b.Add_Score)` after giving points and after undo with `b.gameChanged()`. That probably records the change and announces it in one place. `pressSave` goes through `askAndSave()` so it can return the new `Cancelled` outcome, separate from `NeedsName`. `Race` and `Celebration` become structs carrying both an outcome and the busy reason. `Undo` records `giving`, so a message can say "given back" or "taken back". Callers of the old enums, the desk's colour table and its event formatting all need updating, and other screens probably need a look too.

Tests should pin down several things:
- `givePoints` reports `NotANumber` for empty or letter input.
- It reports `OutOfRange` for 32768 and for a 30-digit string.
- It adds "-32768.4999" as -32768.
- `startRace` and `celebrate` carry the busy reason when refused.
- `view().teams[i].bar` is 0 when the room is not positive.
- `celebrated` falls back to `Winner` alone.
- A listener hears a change after points are given, without waiting for any timer.